A DOS program running in the Windows console never sees the mouse. Mouse events in the console input queue are read and thrown away along with key releases and focus changes, so programs that ask the mouse driver for position or buttons get nothing useful. Mouse movement and clicks should reach the emulated mouse, mapped to screen cells, so mouse-driven DOS programs work in the console.

Today ConsoleKeys::NextKeyWord peeks at the console input queue and reads away every event ahead of the first real key. A window-size event triggers ResizeScreen, and everything else, mouse events included, is dropped. That is why the mouse is dead: the events reach us and we discard them. NextKeyWord is already the one place that walks the queue up to a key, so I want it to hand each MOUSE_EVENT to FeedMouse as it goes. FeedMouse can then turn console coordinates into PC cells through ScreenCellOf. I'd rather do that than write a second reader of the queue, which would fight the keyboard over the same records and could eat events the other one needs.

There is a gap, though. Mouse events only get drained when someone asks for a key. A program that polls only the mouse would never see anything. So I'm adding a free TakeEventsBeforeKey that runs NextKeyWord and throws away the word. The key itself stays queued, as before. The function does nothing when ConsoleIsOpen is false. Elsewhere, WaitForKey has to return early when pcmodel::MouseHasNews is set, the mouse port has to be installed, and the reports need stopping on close. A test should check that mouse events queued before a key are fed to the mouse while the key is still returned by ReadKey, and that a window-size event still resizes the screen.